The editor's startup registers only some of the analog component groups (controllers, formulas, integrators, transfer elements). Amplifiers, generators, switching, mean-value and correction-table components are missing there, even though the other entry point registers all of them. Every entry point should register the full analog set, so that sheets using those components work in the editor.

Right now the editor's main fills MainWindowHooks.RegisterClasses with RegisterLogicClasses plus four analog registrars. The other entry point registers nine analog groups by hand in its RegisterAllClasses. The two lists have drifted apart, and the main window never learns about amplifiers, correction tables, generators, mean values or switching. Adding the five missing functions to main would fix it today, but the lists would drift again. So I'm collecting the analog registrars behind one RegisterAnalogClasses in a new header, components/analog/register_analog.h. That matches how logic already works through register_logic.h. Both callers then include only that header.

The new function should call all nine group registrars, the same set the other entry point lists now. I still need to check whether registering these classes twice, or in a new order, matters to the class registry. Logic stays registered before analog in both places, and RegisterEditorClasses still comes first in the other entry point. A test should confirm that a sheet with a generator or amplifier loads in the editor. It should also confirm that both entry points end up with the same set of registered classes.